The ceiling-size picture tests run only `tavolin-cli convert`. They check that a really large picture decodes within about a fifth above its own size, and that bad headers are refused cheaply. Nothing checks the same for wallpaper generation. The generator keeps the decoded picture in memory while it puts alpha over the background colour and stretches the picture to the screen. An extra copy of a 16384 x 8192 picture there would go unnoticed. I want the generate path held to the same memory limit, plus a CPU limit that is loose enough to hold under AddressSanitizer.

At present the shared CLI test support has `RunCli`. It spawns `tavolin-cli` with stdin from /dev/null and stdout and stderr sent to files, then returns the exit code, peak KiB, CPU seconds and output. The memory limit is `AllowedPeakKib` in the large-picture test file: a fifth over the decoded size plus 64 MiB. Under ASan it adds an eighth of the picture and 192 MiB more. The ASan detection macro `TAVOLIN_ASAN` is in that file as well. Up to now only the convert tests needed either of them.

A generate test has to point the program at a picture through its settings. I'll write a support helper, `GenerateWithPicture`. It makes sure `config.ini` exists with `EnsureConfigFile`, opens it through `IniFile`, and sets `Background/BGArt=1` and `Background/BGBild` to the picture path. Then it runs `generate --no-wallpaper --size WxH`, so no desktop is touched. If the config can't be created or written, it returns a result with a readable `err` and does not spawn. That gives the test assertion a clear message, not an obscure failure from the child. I'm also moving `AllowedPeakKib` and the ASan macro into the support file, so both the convert and generate tests use one definition. The large-picture file will then drop its local copies and call `test::AllowedPeakKib`. Both tests get the same limit on purpose, because generation must not cost another copy of the picture. A separate, looser budget for generate would hide exactly the regression I'm after.

For CPU I'll add `GenerousCpuSeconds`: 20 seconds normally and 150 under ASan. It only catches runaway work such as quadratic scaling, not small slowdowns, so it shouldn't flake on slow machines. The ASan figure is much larger because instrumented pixel loops run far slower. These are guesses at headroom, not measurements. While I'm here I'll wrap the two long `posix_spawn_file_actions_addopen` calls to fit the line length.

The new test will run per ceiling picture, some of which have alpha. It generates at 640x480 and asserts exit code 0, that `Background.bmp` is exactly 54 header bytes plus 3·640·480 pixel bytes, and the peak-memory and CPU limits. The alpha compositing itself deserves its own pixel-exact unit test in the generator tests: each partly transparent pixel should equal the foreground blended over the background colour with rounding. That way the memory test guards cost and the unit test guards correctness.